When a decode is cancelled after the picture library has read the whole file, the work that follows (premultiplying the rows and shrinking them) runs to the end anyway. That wastes time on large covers nobody wants any more. A stop should end that work at the next row.

Today `area` box-filters the source into `newWidth × newHeight` one output row at a time. It accumulates weighted sums and writes each `dst` row, but it never looks outside itself until the whole vector is returned. Once the library has finished reading, a stop requested during the resize goes unnoticed for every remaining row. The decoder side is also gaining a stop check before each premultiplied row, so the resize is the part still deaf to it.

Rather than pass a `std::stop_token` into this low-level resampler, I give it a `std::function<bool()>` named `goOn`, called after each output row is written. If it returns false, the function returns an empty vector. That keeps the resampler unaware of tokens, and it lets callers count rows through the same hook; the test expects `onRow` to reach 200 + 67. An empty `goOn` means "never stop", so existing callers keep working, but every caller of `area` needs the new argument and must treat an empty result as stopped. A test should pin down that with a stop at row N, exactly N rows are made, across both premultiply and resize, for GIF and PNG.